A POP3 client can send any bytes in a command line, and the session log writes them as they arrive. Control characters or other non-text bytes in a received line can break one log entry across lines or act on a terminal showing the log. Logged client input should have such bytes written visibly in escaped form, while passwords stay masked as they are today.

Right now Run logs every received line as MaskedLine(line) through a plain %s. CheckPOP3CommandSyntax scans for the first byte that is neither a tab nor in 32..126 and logs MaskedLine(line).substr(i), the tail that starts at that byte. That tail begins with a non-text byte, and it goes into the log raw. I'll wrap both places in LogText from foundation. The order matters. Masking has to run on the raw line first so the PASS argument is still hidden, and the syntax check's index i counts raw positions. So I escape the masked substring and do not take a substring of escaped text. It still needs a look whether MaskedLine keeps the length before the password, so that i lines up.

I could escape inside LogPOP3Session instead. But that would change every message that passes through it, including our own text. Escaping where peer text enters the message keeps the change narrow. Dropping the odd bytes would hide what the client actually sent. Tests should check three things. A command with a CR, an escape byte or a byte above 126 produces one log line that shows those bytes escaped. A malformed PASS stays masked. Ordinary printable commands log unchanged, provided LogText leaves printable text alone, which I still need to confirm.